Screen text in a large bitmap font can vanish when batching is on. The font's glyph atlas may be bigger than the largest texture the OpenGL implementation accepts. The upload then fails, and the batched text samples a texture with no picture in it. The atlas is also laid out far taller than it is wide, so big fonts overflow the limit sooner than their total size requires. Every bitmap font should keep drawing correctly whatever its size. Fonts that can be textured should still go through the batch, and fonts that cannot should still show up on screen.

Today `create_font_lists` builds a `GlyphAtlas` and binds a new texture name. It always calls `glTexImage2D` with the atlas's full width and height, then records the pair of name and atlas in `atlases_`. Nothing compares those dimensions with `GL_MAX_TEXTURE_SIZE`. When the atlas is too big, the upload fails, but the handle is still returned and treated as usable. `draw_screen_text` then goes down the batched path whenever `batching_` is on and `glyph_quads_match_bitmaps` agrees. That path draws quads against a texture with no image, so the letters disappear. Only the unbatched route, `draw_screen_text_now`, which uses `glBitmap` per letter and needs only the `GlyphAtlas` bitmaps, draws them correctly.

Two things feed the problem. The atlas constructor makes the width a power of two from the larger of 256 and `widest + 2`, and stacks rows downward. A font with many tall glyphs therefore gets a narrow, very tall picture, which hits the height limit long before its area would need to. I will size the width from the square root of the summed cell areas, each cell being `(g.width + 1) * (tallest + 1)`, taken together with the existing minimums. The picture then comes out roughly square and fits wherever a square of that area fits. That alone does not cover every case, because a limit can still be smaller than any layout. So the renderer also has to know, per font, whether the upload happened.

I could refuse to create the font when it does not fit. But the `glBitmap` path already draws from the atlas's bitmaps and never touches the texture, so dropping the font would throw away a working fallback. Instead I keep the texture name as the handle, query `GL_MAX_TEXTURE_SIZE`, and upload only when both dimensions fit. The outcome is stored alongside the name and atlas. The old pair in `atlases_` becomes a small struct, `FontAtlas`, with a `textured` flag. `atlas_of` returns that struct, `draw_screen_text` falls back to `draw_screen_text_now` when `textured` is false, and the `erase_if` in `delete_font_lists` matches on the struct's name. The filter and wrap parameters can still be set on the empty texture; that is harmless.

For edge cases, `largest` starts at 0, so if the query somehow fails, every font goes untextured rather than risking a bad upload. That is slower, but still correct. The comparison is `<=`, so an atlas exactly at the limit is still uploaded. The unpack alignment save and restore moves inside the upload branch, so it happens only when there is an upload. Any other code that reads `atlases_` or calls `atlas_of` still needs a look, so that it honours the flag instead of assuming a picture exists.

Tests should cover two things. On the atlas side, a font with many large glyphs should get a width near the square root of its area rather than 256, and small fonts should keep their 256-texel width. On the renderer side, with the maximum texture size forced below a font's atlas, batched screen text should produce the same pixels as the unbatched `glBitmap` output. A font that fits should still be drawn through the batch.